Reading a supply row of a rating (the Power table's Volt and Hz fields) lets bad values through. An empty field is accepted as-is. A whole number that no supply can physically have, such as 0 volts or 500 Hz, is also accepted. The reader should refuse both, naming the field and its row in the same form a value that is no number is reported today, so the bad data can be found and fixed.

Today TField::AsInteger and AsFloat build their RowValueError by formatting "%1 is not a valid … value (%2)" with fieldOfRow(), and notFinite does the same. fieldOfRow() is private, so other code cannot produce an error that names the field and its row in this style. The supply-row reader only calls AsInteger on a non-null field and then keeps the stored text. Null or empty values pass, and out-of-range numbers pass too. I want a public TField::ValueError(why) that appends " (field … of row …)" to any reason. AsInteger, AsFloat and notFinite should build their messages through it, so every error from this class uses one format. The reader can then throw field.ValueError for an empty value or for a value outside the physical range.

The range message from checkPhysicalRange already ends with " of field '…'", which would name the field twice. So I'll split out an outsidePhysicalRange that leaves that suffix off, and add Volt and Hz ranges for the Power table. The wording of the existing error messages must stay exactly the same. Tests should check the unchanged text of AsInteger and AsFloat errors, the refusal of an empty supply field, and an out-of-range Volt such as 0.